The ETM pan-sharpening fusion pass is slow. For every output pixel it interpolates three multispectral bands and the residual, then fuses them through a per-pixel helper. The loop is tight but cannot use vector instructions, so large scenes take longer than they should.

The fused output must get faster without changing a single byte, because the results are compared against a whole-image reference. This has to hold for both fusion methods: the plain three-coefficient fit and the variant with an intercept term. The strip tests should check both methods against that reference, not just the first.

FuseEtmCellRow currently takes cell row d and fills output rows 2d and 2d + 1. For each sub-position (p, q) it walks e across the row. At each cell it calls Interpolate four times, once each for blue, green and red and once for the residual. It then calls FuseEtmPixel with the coefficients and the pan byte at column 2e + q, and writes the three fused bytes back at that column. Each pixel is a chain of scalar calls with a division and probably a method-dependent branch inside FuseEtmPixel. The compiler cannot turn that into vector code.

I will restructure the work as FuseEtmChunk, which handles up to 256 cells of one sub-position in separate passes over small stack arrays. The first pass bilinearly weights each band's top and bottom bytes into m. The second does the same for the float residual, widened to double. The third forms the synthetic value and the ratio pan / synthetic, and the fourth multiplies, clamps and stores. Each pass is a plain counted loop over contiguous input, which a vectoriser handles well. The choice between the intercept and non-intercept formulas becomes a template parameter, so it is decided once per row (coefficients.method == FusionMethod::Optimisation2) and not per pixel. The stack buffers come to five arrays of 256 doubles, which is modest.

Simply inlining FuseEtmPixel would not be enough, and reordering the arithmetic is not allowed. The output must stay byte-identical, so every pixel has to see the same operations in the same order. The four weighted terms must be summed as w00, w01, w10, w11, with the bytes and floats converted to double first. The synthetic sum must run as c0 + c1·m0 + c2·m1 + c3·m2 + residual, or c0·m0 + c1·m1 + c2·m2 + residual without the intercept. I still need to check Interpolate and FuseEtmPixel to confirm that they do exactly this. That includes the "synthetic > 0" test, the clamp to 255 and the truncation through int. The build must also not contract the sums into fused multiply-adds differently from before. The ratio pass computes the quotient unconditionally and then selects 0 when synthetic is not positive. A zero or negative divisor can give inf or a negative value, but that value is discarded, and m·0 then stores 0, matching the zeros the old path gave.

The bounds need care. count is min(256, msWidth − 1 − e0), so the last chunk is short. The reads at i + 1 reach at most index msWidth − 1, the same as the old e + 1. To keep the inner indexing simple, I fold the q offset into the pan and out pointers. The pan byte is then read at 2·(e0 + i) and the output is written at 2·(e0 + i), both relative to those pointers, which still lands on column 2e + q. The writes remain stride-2, so two q passes interleave into one output row as before.

The reference in the tests has to learn the intercept case. It should fit four unknowns with a leading 1 in each sample, set the coefficients' method, and copy k coefficients. The strip test should then run both methods, setting job.method to 0 or 1. It also has to queue a host answer, probably for a prompt the run raises. I should check whether anything else still calls FuseEtmPixel before deciding whether it stays.

The tests must pin byte-for-byte equality with the whole-image reference for both methods, with short last strips and the SmoothSharpen filter. A 512-pixel-wide scene gives 255 cells per row, which is a single chunk and never crosses a chunk boundary. A wider scene, with more than 256 cells per row, should be added so the seam between chunks is exercised too.